Installing should be all-or-nothing. When an install fails partway through, the folders it made along the way should not be left behind. For that, the caller of the install-folder factory needs to learn which folders were newly made. Cleanup of half-written copies should also stop looking for the naming patterns of earlier versions, so that only the current temporary naming is treated as a partial copy.

Today `InstallFolder::create` passes the path straight to `FolderHandle::create` and tells the caller nothing about which folders it had to make. A failed install therefore has no record for undoing the folders it created. The other files now bring in `FileTransaction` and have the registry written in one change, so the install side is probably moving toward one undoable unit. The natural fix is for `create` to take an optional `juce::Array<juce::File>*` and hand it through to `FolderHandle::create`, which fills it. I use a pointer rather than a new return type so that existing callers, who don't care, can pass nothing. Whether the parameter has a null default in the header still needs a check. So do the `FolderHandle::create` signature and every caller.

`removeStalePartialCopies` also matches two legacy forms through `isLegacyPartialCopy`: a file named `<name>.norvo-new`, and `.<name>.` followed by exactly six characters. I drop that helper and its constants and keep only `PendingFile::isTemporaryName`, still skipping folders. Any file a user has that happens to match the old patterns is then left alone. A test should show that a temporary-named file is removed, that a matching folder stays, that `<name>.norvo-new` now survives, and that `create` reports exactly the folders it made and none that already existed.